The burn engine keeps everything about a burn in process-wide globals: the chosen model, the port, the shown counters, the elapsed seconds and a "burn running" flag. That allows only one burn per process, although the command line should be able to update several PLCs at once, each on its own thread. It also means that closing the window during a burn ends the whole process on the spot, cutting the burn off with its link still open. Each burn should stand alone. Closing the window mid-burn should ask the burn to stop and close its link first, and the window should close only after that.

Today the window reads the burn module's globals directly. `CurrentPanelValues` copies `elapsedTime`, `progress`, `flashStatus` and the error counters out of them. A single `windowEnvironment` is re-attached on every start and handed over through the global `paramStruct`. The thread comes from `_beginthread`, guarded by `ClaimBurn` and `ReleaseBurnClaim`. Because the burn lives in those globals, `RunMessageLoop` calls `ExitProcess` whenever `BurnRunning()` is still true after the loop ends, so the globals are never torn down under a live burn. Nothing stops that burn in an orderly way; it is simply killed.

The cause is that the burn engine owns state that belongs to its caller. If the burn instead takes its model, image, environment, observer and a cancel token as inputs, the window can own its share. That share is the chosen model (a pointer to its row, beside the `selectedPLC` name), the port string behind its own mutex, a `PanelState` the paint code reads, and one owned burn object. That object holds the `CancelToken`, the built-in image source, the `WindowEnvironment` and a `std::thread`. The burn reads the port through `SelectedComPort`, since it may reopen the port after a power cycle.

I could keep a process-wide claim flag and add cancellation on top of it. That would keep the shared state the command line cannot live with, so the owned burn object should be the only record that a burn runs. The burn thread's last act is to post `kBurnEndedMessage`. The window thread then joins the thread and drops the object. On `WM_CLOSE` with no burn running, the window is destroyed at once. With a burn running, it requests cancellation, sets `closeWhenBurnEnds`, and destroys the window once the end message arrives. That makes the `ExitProcess` in the message loop unnecessary.

Some edge cases need care. Escape reaches the start command as IDCANCEL even while the start button is disabled, so the command must return while a burn runs and the button is still off. The button can also come back on before the end message has been handled. The burn then has only its link and image left to release, so a new start first calls `BurnEnded` and then goes on. If creating the thread throws `std::system_error`, the timer stops, the object is dropped and the error box is shown, as the `_beginthread` failure path does now. Starting with no model row chosen must do nothing. `BurnEnded` must tolerate having no burn, because the start command may already have reaped it.

Other pieces change with this. The port list wrapper is now built once and kept for the window's life, instead of being created on each refill. The model combo is filled through `ModelAt(row).name` instead of `plcList`. `ChooseModel` always records the name and sets the row pointer when the name matches. `HandleBurnRequest` gets the button through `GetDlgItem`. For the window tests, the file provides `CurrentPanelValues`, `SelectedComPort`, `BurnRunning` and `PortListEntries` itself, since the burn module no longer has them.

Tests should check that closing the window mid-burn cancels the burn and closes the window only after the burn's thread has ended. A second start, or Escape while a burn runs, must start nothing. Starting again right after the button comes back must work. The engine tests under ThreadSanitizer should run several burns at once and show they share nothing, while a front end reads status and changes the port concurrently.